CSV export guards text fields that start with a formula character, but only when that character is the very first byte. Spreadsheets often trim leading blanks on import, so a field such as " =SUM(A1)" or one that starts with a no-break space still gets read as a formula. Such fields should be guarded as well, and reading an exported field back must still return the original text exactly.

Today CsvField adds a leading apostrophe only when text.front() is in kGuarded ("=+-@\t\r'"). CsvText drops an apostrophe only when field[1] is in that set. A field with leading spaces, newlines or U+00A0 (bytes C2 A0) before '=' is written unguarded. A spreadsheet that strips those blanks then sees a formula. The fix is one predicate used by both writer and reader. It skips any run of ' ', '\n' and the two-byte no-break space, then checks the first remaining byte against kGuarded. If the two sides used different rules, the round trip would break. CsvText must strip the apostrophe exactly when CsvField would have added one. So CsvText checks the predicate on the text after the apostrophe. For example, "' =x" comes back as " =x", and "'abc" stays "'abc". Guarding also happens before the quote check, so a guarded field that starts with a space now begins with the apostrophe instead and may no longer need quoting for that reason.

Tests should pin down several cases: blank-led formulas of each blank kind, a field made only of blanks (not guarded), and the lone apostrophe. Each should also check that CsvText(CsvField(x)) gives back x.